In the demo platform, enquiry lines that the seeded data already shows as waiting for a particular quoting person do not appear in that person's quoting workbench. Only lines handed out through a live distribution reach a workbench. Someone logging in as one of those people sees an empty or incomplete pending list, even though the distribution screen says the work is theirs. The seeded demo should be consistent: every seeded line still waiting on a person should be in that person's workbench from the start. A consistency test should guard this.

Today the only path that puts a line into a quoting person's workbench is `distribute`. After it appends an `Assignment` with `Undistributed` status, it fills a `DemoAssignedLine` and calls `demo.assignLine`. The seeded enquiries built by `fill` already carry assignments, some of them still `Undistributed` and waiting on a named person. `installDemoDistribution` never passes these to `assignLine`, so the distribution side and the workbench side of the demo disagree from the first login.

The fix belongs at install time. While walking `data->enquiries`, I look at each line that is still open, meaning neither `Quoted` nor `Unquotable`. If its newest assignment is `Undistributed`, I hand it out to the user in `DemoPeople::users()` whose `showName` matches that assignment's name and who quotes. To avoid duplicating the seventeen field copies, I move the body out of `distribute` into a small helper. It takes the enquiry, the line and the account, and it keeps the early return when `assignLine` is not set. `distribute` then calls the helper with `person->account`, so both paths build the assigned line the same way. Injecting workbench rows into the pricing side directly would put the same knowledge in a second place and let it drift, so I reject that.

Some edge cases matter. Only the last assignment counts, because a line may have been reassigned. The match is by show name, so I need that name to map to exactly one quoting user. The test checks that through the picker. The helper is a no-op when `assignLine` is null, so installs without that hook behave as before. I should also check what `assignLine` does when the same line later goes through `distribute` again. That is probably fine, but it needs a look.

The test extends `UsersStaffAndThePickerAreTheSamePeople`. It reads enquiries from `GetEnquiryDistributionSP` under two distribution states. For each enquiry it reads the part lines and the assignment dataset, keeping the last assignment per part line. A line counts as waiting when that assignment's `Status` is the undistributed code and the part's `InqStats` is the one open status the test names. It then groups these by the assignee's name.

The test asserts that something is waiting, so it cannot pass vacuously. For each name it looks up the account in the picker, logs in with `demo123` on the demo corp account and asserts success. It then calls `GetEnquiryInputPriceSP` with `DataAction=2` and expects every waiting part line's `DocEntry` in `Dataset0`. Matching on `DocEntry` fixes the line identity, not just the count. A `SCOPED_TRACE` on the name makes it clear whose workbench is missing which line.